Loading a save whose level, object or emitter script no longer loads quietly carries on and reads the rest of the file from the wrong offset. Such a save should be refused whole, with an error, and the running game should stay intact. After the script returns, the same save should load again and save back to identical bytes.

Today Level::Write names the script file whenever script_.GetScript() is non-null. The reader takes a non-empty name to mean that a script part follows. Those two conditions can disagree, so I will base the name on script_.IsRunning(), the same test that decides whether the part is written. The bigger problem is in Level::ReadScriptPart. After RunScript, if the script is not running, it just returns. The managed records are still sitting in the bytes, and only that script can read them, so everything after is read from the wrong place.

Skipping the part isn't possible, because it has no length the reader could use. So I will mark the file with Core::FileError::BadData, release the half-loaded script, and let the load fail. GameObject::ReadScriptPart and ParticleEmitter::ReadScriptPart need the same treatment; the emitter currently returns true. A test should delete each of level.lua, rock.lua and spray.lua in turn. It should expect LoadGame to fail with a non-empty error, then restore the file, reload, and check that the save round-trips to the same bytes.